Opening a level with thousands of names in the TF card content dialog is still slow. Building all the rows before showing them already avoids re-laying out every earlier row for each new one. Even so, showing the full list, and ticking or updating many rows at once, still takes far too long, and the delay grows much faster than the number of rows. Large levels should open and respond about as quickly as small ones, because users browse big card folders regularly.

Right now showItems creates a fresh m_rowsBox, adds every TfCardContentItem straight into m_rowsLayout, inserts the box into m_outerLayout and then shows it. That means thousands of rows share one parent. When Qt repaints a widget it walks that widget's siblings, so each row update costs time in proportion to the row count. Showing all the rows, or ticking all of them, therefore costs roughly the square of the row count. The existing fix of building first and showing once stops the repeated layouts, but it does nothing about this sibling walk.

My plan is to keep m_rowsLayout as the outer column and give it plain QWidget blocks. Each block gets a zero-margin, zero-spacing QVBoxLayout that holds at most kRowsPerBlock rows, which I set to 64. A new block starts when there is none yet or the current one is full, so the final block may hold fewer rows. Zero margins and spacing keep the list looking the same as one flat column. m_items still maps names to the items themselves, so code that finds a row by name should not care which block the row sits in. Even so, I still need to check anything that walks m_rowsLayout expecting rows, or that reads a row's parentWidget, because it will now find blocks.

There is a second cost. Each push button inside a row has a pending polish request. If those requests are delivered after the rows are shown and laid out, each one asks its row for a new layout, which posts another event, and Qt scans every pending event for each of them. So I flush QEvent::PolishRequest with sendPostedEvents before inserting and showing m_rowsBox, while the rows have not yet had their first layout. A test should cover a few thousand names and check that every row appears in name order. It should also check that row lookup by name still works, and that a count that is not a multiple of 64 leaves a short final block.